File failures reach callers in several different shapes today. A whole-file read, a config read and a save each report failure their own way, and only saves produce a person-readable error with a path and reason. The windows and the command line need one error they can show or inspect for every read and save. That error should also tell them what kind of failure it was (could not open, too short, not read whole, not saved), so they can react without parsing the reason text.

Right now FileError carries only a path, the strerror-style reason and an errno. Reads do not use it at all. ReadFileResult has its own Status of Ok, CannotOpen, TooShort or ReadError plus a reason, and the config reader reports through ReadConfigStatus. A caller that wants to show any failure has to translate each result type itself. I considered making the readers return FileError directly, but that would break every caller of the status enums. Instead I am giving FileError a kind field, FileErrorKind, and giving each read result an error(path) method that maps its status to the matching kind and returns nothing on success. The path is a parameter because the result structs do not store it. The kind defaults to SaveError, so saves that build FileError without naming a kind probably keep working unchanged. That still needs a check at each save site. I keep ReadError as the fall-through after the switch, so every path through the function returns a value.

The test should pin the mapping and the carried data. A missing file gives CannotOpen, keeps the path, and keeps the reason "No such file or directory". A 3-byte config file gives TooShort. On MemoryFiles, readWholeFile with a limit of 2 gives ReadError with "The file is too large", and a limit of 3 gives no error. A failing store gives SaveError.